The decimal-separator test helper lives among the production sources under app/, even though only tests use it. It also works only as a base class. A test fixture that needs a different base has to chain its SetUp and TearDown by hand, and several fixtures skip the helper and set DecimalSeparator to a comma and back themselves. I want one test-only separator helper that any fixture can hold as a member, used the same way by every affected test, including the text-to-float tests. These test files should also follow the project's usual formatting.

Right now StrToFloatTest is only an alias of TSeparatorTest from app/SeparatorFixture.h. Its cases depend on the comma being the separator: "2,5" parses to 2.5 and ",5" to 0.5, while "2.5" must be rejected with the float message. StudyCommandTest inherits TSeparatorTest and calls its SetUp and TearDown around its own folder handling. RunBatchTest and SimulationRunTest never use the helper. They set DecimalSeparator = U',' in SetUp and put back U'.' in TearDown. So the same global switch is handled three ways, and the helper sits in app/ for no production reason.

The cause is the inheritance design. A base-class fixture composes badly: every subclass must remember to forward SetUp and TearDown, or the separator leaks into the next test. I'll put a TSeparatorFixture under testing/app/ and have each fixture hold it as an FSeparators member. It will probably switch the separator to a comma when constructed and restore it when destroyed. gtest builds and destroys a fixture object for every test, so the member covers the whole test, including SetUp and TearDown, with no forwarding. I'm not keeping the alias or a thin base class, because a member works whatever base a fixture has. The restore must run even when a test fails part-way, and scope-based cleanup handles that.

For this file, StrToFloatTest becomes a small ::testing::Test subclass with the member. I'll include <gtest/gtest.h> directly instead of relying on the old header to bring it in. The other fixtures move the same way: StudyCommandTest drops its chained calls, and RunBatchTest and SimulationRunTest drop the hand-written separator lines. Those two files also stop including app/FormatSettings.h, and the include path changes everywhere it was used. While in these files I'll apply the project's formatting. That means realigning the case tables and using two spaces before the "// namespace" comment, with no change to any case values.

The existing tests are the check. Every accepted and rejected case in this file must behave as before, which confirms the comma separator is active inside the test bodies. Still worth a look: whether a later test that expects '.' fails, which would mean the separator is not being restored.